A formatted read can tell its caller how many integer fields ran past the end of their record, and how many were all blanks. It cannot say which record held them, so a warning cannot point the user at a line of the input. The counts are also not cleared when a read begins, so a reused notes object carries stale numbers, even from a read that fails. Format syntax errors report only the nearby text, not the character offset. Callers also want a way to check a format text without reading any data.

Today `InputContext::NextRecord` resets `pos_` and passes on whatever `source_.Next` returns, keeping no count of records. `Note` bumps `short_fields` or `blank_fields` and records the first item number, and that is all. `ReadFormatted` never touches `*notes` before use, so it only adds to whatever the caller left there. `Compile` fills `diag->near` from `text.substr(offset, kDiagnosticLength)` and throws the offset itself away, although it already has it.

I will add a `record_number_` to the context and raise it only when `Next` returns `kOk`, so it counts records actually taken, starting at 1 within the read. A short field should count its record once, even when several short fields fall in the same record, and even under format reversion, where a fresh record is taken each pass. For that I keep `noted_short_`, the last record counted as short. It starts at 0, and no real record is numbered 0, so the first short record is always counted. For blanks, the first blank field also stores its record number. These numbers are relative to the read. The unit-level `Read` will probably need to add the records already read on the unit so they become file lines, and it must also pass `notes` through to `ReadFormatted`.

`ReadFormatted` clears `*notes` first, before compiling. That way a syntax error, or any other failure, leaves clean notes rather than leftovers. `FormatDiagnostic` gains `offset`, which `Compile` sets next to `near`. When the text ends before the closing ")", the offset should be the text's length and `near` is empty. The new `CheckFormat` simply compiles into a throwaway `CompiledFormat` through the same `Compile`, so it reports errors exactly as a read would. The header comments need to say all of this.

Tests should pin several things. Notes pre-filled with junk come back reset. A record with a blank field inside it and a short one gives the right items and record numbers. A two-record format with a short second record gives record 2. Reversion over `"1","1"` counts two short records. `T10` past the end counts both fields but one record. Literal and `X` edits create no notes. `CheckFormat` on `"(5I1,K2)"` gives offset 5 with near `"K2)"`, and on an unterminated text the offset equals its length.